The two history exports in the menu, "保存历史数据(csv文件)" and "保存历史数据(pdf文件)", have two problems. First, the save dialog opens wherever the program happens to run from. For an installed program that is "/", where no operator can write. It should open in the documents folder, or in the home folder when there is none. After that it should open wherever the last dialog was left. Second, choosing an existing name that is a directory, a pipe, a device or a link to one of those gets replaced by a plain file. Under root this includes /dev/null. Such names should be refused with a message asking the operator to choose another name.

Today HistoryExportActions keeps one QFileDialog, m_saveDialog, and chooseFile prepares it with filters and a default suffix. Nothing sets its directory, so the first dialog opens in the process's working directory, which is "/" for an installed program. Once a name is chosen, csv1Click goes straight to writeFile, which saves through QSaveFile and commit(). pdf1Click writes its report to the chosen name in the same way. The only check on the returned name is whether it is empty.

The dialog folder is easy to fix. I set it once, in the constructor. The dialog is reused for the whole run, so later exports naturally open where the operator last left it, and I don't reset it inside chooseFile. The start folder is QStandardPaths' DocumentsLocation, but only if that path really is a directory. A home folder with no documents folder falls back to QDir::homePath().

The replacement problem comes from how saving works: a new file is renamed over the chosen name. If that name is a FIFO, a device node or a directory, the rename puts a plain file in its place, or fails in a confusing way. I add a private refusedTarget(fileName), called right after the empty-name check in both slots. It allows a name that does not exist yet, and it allows a plain file. Anything else gets a message that names the path with native separators and asks for another name, and the export stops. Because the check happens before m_busy is set in the PDF path, a refusal leaves the busy flag alone.

Links need care. QFileInfo::isFile follows symlinks, so a link to a plain file still counts as a plain file, which is what I want. A dangling link reports exists() as false, so I also test isSymLink() to refuse it rather than replace the link. I could compare QFileInfo types one by one, but "not a plain file" is the rule that actually matters, and it covers sockets and devices without listing them. The header comment and the class description should mention both behaviours.

For tests, I add a data-driven case for CSV and PDF. Each chooses a name that already holds a plain file, a directory, a FIFO made with mkfifo, or a link to a FIFO. Only the plain file should be written. For the others, the test checks that the directory's entries stay the same and that a message appears. A second test records the folder the dialog proposes through the save-file chooser hook, and checks that it is the documents folder or the home folder depending on whether documents exists.